When several threads call KVR_func_api_Init at the same moment, the start is not done once. More than one caller can load the scenario or start the worker threads, which can duplicate cameras or threads. Concurrent Init calls should all succeed, the library should start exactly once with a single scenario, and event notification should work afterwards.

Today KVR_func_api_Init takes the recursive state lock only long enough to log "Init" and check l.initialised. It then releases the lock, calls ensureScenario, and takes the lock again to start notifyThread, ptpipThread and replyThread. Two callers can both see initialised as false in that gap. Both then go on to load the scenario and start the threads. I could add a second check after relocking, but ensureScenario would still run twice. The simpler fix is to hold one lock_guard across the whole start: log, check initialised, ensureScenario, start the threads. The mutex is recursive, so ensureScenario can probably still lock it inside. I should confirm it never waits on a thread that needs this lock.

The test resets the simulator and runs eight threads that each call Init. It requires every call to return 1. The camera count must equal the default scenario size, not a multiple of it. After clearing the recorder, it registers a KVR_EVENT_APERTURE callback, emits one event, flushes, and expects exactly one notification. The race itself is best seen under ThreadSanitizer.